Reading text sources and the work file issues far more read and write calls than it should. Records and source blocks pass through small chunks and an extra stdio buffer copy. Both passes should move data in large blocks with one call each, because I/O dominates on big inputs.

Today TextFile reads its source in blocks of 16384 bytes. The source is read twice, and each block costs one read call, so a larger block, 65536 bytes, cuts the calls by four. The FILE that open gets from fdopen still has its default stdio buffer. Since the blocks are read whole into block_, that buffer only adds a copy and may split the read. So once file_ is non-null I turn buffering off with setvbuf and _IONBF, before start_reading runs. setvbuf has to come before any I/O on the stream, and it must not be called on a null file_.

The same reasoning holds for the work file. It gets _IONBF on both creation paths. Its writer and the pass-2 cursor move whole blocks of work_block_records, and the cursor decodes out of its own block instead of reading chunks of 96. A test should read a source larger than one block with line ends that straddle a block boundary, and check that the lines and the Ctrl-Z end come out unchanged.